When two command groups share a name, for example a plug-in named like a core group such as "path", or the same plug-in listed twice, the router silently keeps only one of them and the other never answers. Start-up should instead fail with exit code 101 before any window appears, naming the duplicated group.

The Router currently keeps handlers as a plain vector of plugins::Plugin pointers. dispatch scans that vector and takes the last match, so a duplicate name hides a handler without any warning. I want the Router to key handlers by name in its constructor and throw invalid_argument with "two command groups are named X" when a name repeats. Shell builds the Router inside its constructor, and run_shell already turns construction failures into exit 101, so the error should surface there before the loop starts. Throwing at build time is better than logging inside dispatch, because a duplicate is a configuration mistake and should never go unnoticed.

At the same point I am loosening the Router's dependencies. It will take bridge::Handler pointers and an ordered-queue callback in place of platform::MainThread, and WindowSystem moves to the windowing namespace. That means this header's include and its member and constructor types change, and so do the Shell constructor, run_shell, the GTK window system, the test host and the SQL test, which no longer needs its Inline class. The test should cover both cases, a plug-in that collides with a core group and a plug-in listed twice. It should check for exit 101, check the message, and check that the loop marker is never set.